The shell tests check what the main window shows in scattered pieces. Menu bar captions, the tray menu, the starting lookup mode and the per-mode layout are each asserted separately, in two test files, and each builds its own window. No test shows the whole picture for a given state. Start-up is never compared with a return to words mode, although the two differ by a pixel. The warning-as-failure rule is also copied into each file. I want one readable description of the menus, tray and layout after start-up, in idioms mode and back in words mode.

Today TestShell has three small tests. `menuBarHoldsThreeMenus` builds a `Form1` straight from a temp dir and compares `captions()` of the bar, the Vellumstack menu, the settings menu and its two submenus, and it checks the F1 shortcut on `about` on its own. `trayMenuItemsAndStates` does the same for the tray: captions, object names, which items are separators and which are enabled. `lookupModeStartsInWords` checks the texts and checked states of `words` and `IdiomsandExpressions`. Layout lives elsewhere, in TestShellModes' `layoutOfEachMode`, which covers only idioms mode and words-after-idioms. It never covers start-up, and of the menus it only checks which mode action is checked. Each file's `init()` also repeats the same `failOnWarning` regex with its exception for the offscreen platform's propagateSizeHints note.

The need is one table-driven test where each row is a sequence of menu triggers and the expected result is a plain string a reader can check against the screen. I'll replace `captions()` with a recursive `outline(QMenu*)` that renders "Title[item, item]". A submenu nests in its own brackets, a separator prints as "-", a checked item gets " *", a disabled one " (off)", and a shortcut is appended as text. With that, checked state, enabled state and shortcuts all sit in one comparison instead of scattered QVERIFYs. The bar is built by walking `menuBar()->actions()` and outlining each `action->menu()`, then joined with " | " to the tray's outline. That keeps the tray visibly separate from the bar. Every bar action currently is a menu. If a plain action were ever added there, `outline` would get a null menu, so that assumption is worth remembering.

Layout gets the same treatment. It becomes a single string covering the list size as WxH, the x+width of `rr1` and `rr3`, the alignment of `rr1`'s default text option as right, left or "aligned otherwise", the x of `Label2` and `Label12`, and whether `Label1` is shown. Folding this into the same rows as the menus means `layoutOfEachMode` in TestShellModes goes away rather than being duplicated. The count of prompts asked covers what it used to assert. Idioms mode asks once, and start-up asks nothing. The old check compared the actual question list to `SeeWholeList`, while I only compare the size. That is slightly weaker, and the exact question is probably already pinned elsewhere, but that still needs a look.

The rows are start-up, idioms, and idioms then words. The interesting edge is that start-up and back-in-words do not match. At start-up `rr1` and `rr3` sit at x 216 with width 800, one pixel over the list, where the design left them. After the words layout runs they sit at 217, where the list ends. I'll keep both layout strings and a comment explaining the pixel, so the difference is pinned rather than hidden.

Object names of tray items and the explicit "tray is not in the menu bar" check drop out. Names aren't something a user sees. The tray's absence from the bar is implied by walking the bar and outlining the tray separately, though not asserted as such. The test now uses `testsupport::ScriptedWindow` with `child<>`, `form` and `prompts` instead of a bare `Form1`, and since `init()` no longer builds the regex, `QRegularExpression` is no longer needed here.

Finally, both files' `init()` should call a shared `testsupport::failOnWarnings()` from a new support header. That way the exception for the size-hints note lives in one place. It probably carries the same pattern as today, which I'll confirm when writing it.